The forking test harness waits without limit for a child's report, so a child that hangs after fork stalls the whole test run and tells nobody why. The parent should wait only a bounded time, report the hung child with its stacks, kill it, and carry on.

Today the pipe helper has two ways to read the child's lines. receive() closes the write end and reads until end of file with no bound. receiveWithin(limit) does the same but gives up once the limit has passed and returns false if the child still holds the pipe. forkRound calls receive(), so a child stuck in a lock it inherited from another thread blocks the parent for ever. Other forking tests already skip such forks under the address sanitizer for exactly this reason, and that skip macro probably belongs in the shared test header so every such test can use it.

I mean to route the round's wait through receiveWithin(kChildBound) in a helper that also prints the child's stacks with gdb, sends SIGKILL, reaps the child and records a "hung" line. Once nothing calls receive(), I delete it rather than keep an unbounded path that invites the same stall. Its comment folds into receiveWithin's. The stack printer has to be defined before the new helper. A test should check that a child which never closes the pipe ends its round with a failure within the bound.